When a trace read from the spectrum analyzer fails and the driver falls back to the previously read trace, the caller then reads as many values as the point count says. That count can be larger than the kept trace, or implausibly large, so the caller can read past the end of the array. When no trace has ever been read, the fallback should not hand out zeros as if they were a measurement. Failed reads need a fallback that always covers the requested count within a sane limit, marks the query as invalid, and returns nothing when there is no previous trace.

Trace A lives in the member vector m_traceA. Its size is whatever the last successful read produced. When a later read fails, the fallback should give back this previous array, and the caller then iterates over the point count it asked for or read back. If that count is larger than the vector, the reads run off the end. The count comes from the instrument, so it may be negative or absurdly large, and I can't trust it as an allocation size either.

I'll put one protected helper, KeepPreviousTrace(count), on CSpectrumAnalyzer so that every trace path uses the same fallback. It always clears m_queryValid first, because a failed read is never a valid query, even when data is returned. It returns nullptr when m_traceA is empty: padding an empty vector with zeros would look like a real flat trace. Otherwise it clamps count into 0..kMaxTracePoints, a new public constant of 102400 that also documents what counts as a plausible point count. It grows the vector with zeros only when the vector is shorter than the clamped count. It never shrinks the vector, so a smaller count leaves the kept values untouched. The other trace-read paths probably need to call this helper in place of their own ad-hoc fallback, and I still need to check each of them.

The test subclass exposes the helper and can preset m_traceA. The test should check the following. An empty trace gives null with query-valid cleared. A kept {1,2,3} asked for 5 gives that trace followed by two zeros, and valid is cleared even after it was set. Asking for 2 afterwards leaves all five values in place. A count of -1 still returns non-null. A count of 1<<30 returns non-null, and the buffer grows only to kMaxTracePoints, so indexing its last element reads a zero.